The test helpers and test sources are laid out unevenly. Some long expressions wrap early, some wrap late, and the fuzz harness is indented two spaces while the rest uses four. Reviewing is harder and stray whitespace churn leaks into unrelated changes. The goal is for all of this code to follow the project's one formatting style, with no change in behaviour.

In the picture-comparison helper, FirstDifference builds its messages by string concatenation: either "size WxH vs WxH" or a per-pixel "x,y: r g b vs r g b". Both expressions are wrapped at points a formatter at the project's column limit would not choose. In the size message, the break falls before the second width when it could fit on the first line. In the pixel message, the " " literal is pushed onto the next line. Other files show the same drift: single-line if/else bodies, comments aligned across fields, an empty class body split over two lines, and a fuzz entry point using two-space indent. This is a formatting-only pass, probably done by running the project's clang-format configuration rather than editing by hand.

The concatenation order and every literal must stay the same, so the messages tests report are byte-identical. Only the line breaks move. No logic or tolerance handling changes. No new test is needed, but the existing picture tests should still build and pass, and running the formatter again should leave the files unchanged.